When an update cannot replace the executable, for example because the copy belongs to the system's package manager or its folder is not writable, the window module has already been overwritten. The old executable is then left beside a new module. A refused update should change nothing, and the test should prove that.

The install_update command currently calls install_module first and then install. The refusal checks live only inside install: an empty executable path, managed_by_the_system, and access on the folder for write. So when the executable is refused, the module has already been written. The old order meant well, because a module failure would leave the pair together. It does not cover an executable that is refused. I will put every check into one check_installable that writes nothing. A single install_release will run it, then the module, then the executable. Because the checks have a name of their own, install can keep calling them for any other caller. On Windows the installer does the replacing, so there check_installable returns nothing. I will also refuse when the module path itself is owned by the system.

The command then calls install_release once. In the test, a config whose executable is under /usr/bin or /proc/velk must fail with a message mentioning 软件包管理器. The module file must still read "old" afterwards. I assume both paths count as system-managed or unwritable; that still needs a check against managed_by_the_system. The successful install_release should write both the module and the package.